When another program, such as a sync tool, renames its own copy over the notes file while we are in the middle of saving, our save replaces that copy and it is lost for good. This has to hold when the notes file is reached through a link too. The file that was there should survive beside the real target, so the caller can look at it. Separately, the missing-file tests quietly drop the cases that need root or a mounted disk. A run should say those cases were skipped, not just report a pass.

Today the link test checks three things: every write lands beside the real target, the stamp follows it, and a set-aside copy goes into the target's folder. `save` writes a temporary file and renames it over the target. So a file that another program renames into place after our temporary is written but before our rename simply disappears. I plan to add a store call that saves the same way but returns the file it displaced, kept under a temporary name of ours beside the target. It takes a hook that runs once the new file is written, so a test can slip a rename into exactly that window.

In the link test I can use the hook to write a file of "their file" into the cloud folder and `::rename` it over `file(c.target)`, which is how sync tools replace files. The result has to be the exchanged alternative with a `replaced` path. That path must hold their bytes, and it must sit in the target's folder, not the link's, which is the point of running this under each link case. The `written` stamp has to match `store.stamp()`. I save an empty `NoteBook` so the target's contents clearly come from us and not from the earlier `book`. Afterwards I remove the kept file and save `book` again, so the set-aside assertions that follow still see the state they expect.

Swapping is the right shape, rather than checking the stamp just before the rename. A check-then-rename still leaves a gap, while an exchange hands back whatever really stood at the name. Where the disk cannot exchange, giving the old file a second name just before the rename gets most of the way. That fallback is the other side's business, though. This test only pins down the outcome on the test's own disk.

The missing-file test has a different problem. It runs one loop over every case, and cases marked `needsRoot` are skipped with `continue` when not running as root. The mount case also `continue`s if `::mount` failed. Either way the test reports a pass having checked nothing of those rows. I will turn the shared loop body into a `check` method on a fixture, `MissingNotesTest`. The root-only rows, the two folders owned by another user and the empty tmpfs disk, move to their own test that calls `GTEST_SKIP` when `geteuid` is not 0. The loop cannot `continue` anymore, so a failed mount skips from inside `check`. That only leaves the helper, not the test. The mounting row therefore has to run last, which I will say where `mounts` is documented, and `needsRoot` goes away.

Since the arrange lambdas now reach fixture members, they capture `this` instead of `[&]`. The repeated fstab line becomes `inMountTable`, and `mountsFile` becomes `mounts`. `mounted` becomes a fixture member, so the mount lambda can set it and `check` can unmount. The `fstab` and made-up mounts logic has to stay as it was: rows with either file skip the `load` half, and the rest must come back `Unreadable` when they wait and `Fresh` otherwise.

Tests should pin these down. The replaced file must be kept, with its bytes intact, beside the target reached through every link shape. The stamp must match what was written. In the missing-file cases, waiting must agree with `whyWait` for every row that can run, and the rows that cannot must show up as skipped.